Finding a product's barcodes by `guid_fixed` means reading through every barcode record, because that field has no index. It should be indexed. A store written by the current program must still open with all its records once the index exists.

In the barcode entity, `guid_fixed` is property 5 with no flags and index id 0. Only `barcode` carries a hash index, and it is also unique. I give `guid_fixed` a plain hash index, not a unique one, because several barcode rows probably refer to the same product guid. It takes id 23, the next free id after `kLastIndexId` 22, so that constant becomes 23. The model test then expects 22 index ids, plus a row for index 23 on `ProductBarcodeObjectBoxStruct.guid_fixed` with flags 2048.

Adding an index changes `modelFingerprint()`, which mixes every entity, property and index that `entityList()` returns. The store's opening no longer refuses a fingerprint mismatch outright. It now compares the stored schema and builds the new index from the records already stored. Tests need to know the fingerprint of an older model, so I make the fingerprint work over any entity vector, and `modelFingerprint()` forwards to it with `entityList()`. The tests should pin down three things: the two models fingerprint differently, a store written without the index opens with every record, and lookups by `guid_fixed` work afterwards.